The operation request holds each dialog's choices as loose top-level fields, such as the attribute states, subfolder flag and new timestamps, and the pack, unpack, split and convert options. Each operation has to copy these field by field, so new options are easy to miss. Group each operation's choices so it takes them as one unit.

Right now AttributeVorgang::vorbereiten clears m_auftrag and then fills it one field at a time. AttributZustaendeUebernehmen maps a.attributZustand into it, and a.attributUnterOrdner, a.attributOrdner, a.neuGeschrieben and a.neuZugegriffen are copied across separately. The other operations read flat fields in the same way. ExternPackenVorgang and PackenVorgang use sfx, kommentar, volumenText, unterOrdner and pfadeSpeichern. EntpackenVorgang uses innererOrdner, includeMaske and ordnerWiederherstellen. TrennenVorgang uses dateiGroesse, quelleLoeschen, trennAnzahl and trennGroesse. KonvertierenVorgang uses grafikFormat and grafikQualitaet. I move these into per-operation groups on OperationRequest: packen, entpacken, trennen and bild. For attributes, the dialog probably fills a group of the same type as m_auftrag, so vorbereiten can copy a.attribute whole.

That copy also brings across whatever eintraege the request's group holds. I clear that list before appending the paths from operationFileList, so the empty-list early return still works. filterAktiv and the filter are still set afterwards by FilterPruefen. The dialogs that write these fields must change at the same point, and AttributZustaendeUebernehmen probably has no other callers once this is done, which I need to check. A test should set attribute choices on the request and confirm m_auftrag gets them, and also confirm that an empty file list still returns false.